A rebuilt HEIC is listed as repaired even when no decoder can open it, because the repair never checks whether the output decodes. Only files that libheif opens and decodes should be listed. The test fixtures still need to copy data without that decode.

Right now jpg_repair::CopyHevcData does all of it in one go. It copies the slice data from the damaged file into the output, flushes, closes the input, then closes the output and appends the name to producedFiles. Nothing confirms that the result decodes, and the mdat box size is probably left unpatched after the data is appended. I plan to split the copy into a free function, appendHevcData, which takes the jpg_repair. It records where the data starts and calls HeicWriter::completeMdat. CopyHevcData then closes the output itself and drops it unless fclose succeeds and heicDecodes accepts the path.

The fixture-based rebuild tests feed synthetic slices that libheif will never decode. For those, this test-support file needs a helper, copyWithoutDecodeCheck. It calls appendHevcData, drops the output on failure or when the name is empty, and otherwise closes the stream and clears g_heicOutputPath without listing the file. The tests should pin that mdat runs from the end of meta to the end of the file, and that a real encoded photo is still listed.